The small narrow font helper lives under the editor and is named for it, but other small fixed-layout windows need the same font. Make it available as a general window font so non-editor windows can share it without depending on editor code.

Today the editor's palette, its property dialogs and the main editor window all get their font from EditorFont in editor/EditorFonts.h. That function builds a condensed sans-serif at a given pixel size, 11 by default, and the header also declares FittingFont. The helper has nothing editor-specific about it. Its only purpose is to fit text into small fixed arrangements, so the editor location and name are misleading for any other small window that wants it.

I'm moving the header and source to media/WindowFonts, renaming the function to WindowFont, and rewording the header comment to talk about small windows in general. The default size and font family stay as they are. In this palette file the work is the include and the one call, WindowFont(10) for the environment captions. The same switch is needed in the two property dialogs and frmNormalEdit. I still need to search the rest of the tree for remaining EditorFont users and update the build file for the moved sources. There is no behaviour change to test, so a clean build with no leftover references is the real check.